When the driver expects a data frame back, it takes any reply that passes the frame check. A damaged reply is then taken as a good one. A lost byte can leave a shorter frame that still checks, so a parameter read returns a short value such as 0, and a delivery query reports no volume. A lost or damaged STX can let a data byte pass for ACK, NAK or CAN. Where a data reply is due, anything other than a frame of exactly the expected length, or a lone control byte, should fail the exchange as a serial I/O error.

Today `TQX25::ValidateReply` runs `CheckReply(Buffer, Length)` and passes that verdict on as it stands. It sets the dispatcher's reply state and reports acceptance. `CheckReply` sees only the bytes, so it cannot tell a frame that is complete from one that merely checks. Suppose a byte drops out of a data reply and what remains still ends in a valid checksum. The driver then accepts a frame shorter than the command's reply. The parameter tests show the result: a short frame for parameter 15 is read as the value 0. A delivery query given a two-byte frame reports as if no volume came back. The lead-byte scan has a similar weakness. If STX is lost, it can stop on a data or complement byte that happens to read as ACK, NAK or CAN.

The fix needs to know what the current exchange expects: the reply length and whether the mode is `kModeData`. `Exchange` knows this, but the handler cannot be told directly. Its signature is fixed by the dispatcher's table, and its `Self` is the driver. A field on the driver is the obvious alternative. It would probably go wrong when two threads or two ports share one driver, because one exchange's expectation would leak into another's replies. The dispatcher calls the handler inside the transaction, on the caller's thread. So I publish the expectation in a thread-local pointer for the length of `Exchange`, through a scope object that saves and restores the previous value so that nesting works. The handler applies the expectation only when the driver, the port and data mode all match. In every other case it falls back to the frame check alone.

The tightening itself is narrow. If the frame check already rejected the reply, that verdict stands. If the reply starts with `kStx`, it counts only when `Length == ReplyLength`. Otherwise the reply counts only when it is a single byte with nothing after it. Anything else becomes a not-accepted verdict with `kStateMalformed` / `kReplyMalformed`. Telling whether more bytes follow a lone byte depends on the line's timing, and that is the dispatcher's concern, not mine. I'm relying on the dispatcher to read on and then fail the exchange when the bytes run out. I should confirm that this is how it behaves, and that the failure reaches the caller as `ESerialIO`.

The tests have to change with this. The parameter case that expects a short frame to end the digits is now wrong. It should become a check that `GetParam(3, 1, 15)` throws `ESerialIO` when the reply is a short frame. In the delivery test, the short-frame case must leave the loop of accepted replies. The status-5 case there used a full data frame, and it should now use a plain ACK, so it still covers a reply accepted while the line reports a status.

A new test should pin down that a short frame makes `GetCurrentDelivery` throw. It should also check that `money` stays at -1 and `DeliveredVolumes[3][1]` keeps 77, so a damaged reply changes neither the output nor the stored volume.